At launch the app clears the stored tokens of an installation that never signed in, and that clearing costs time it should not. When the keychain's read ahead already found a token absent, deleting it should not ask the keyring again. When the keyring is slow to answer the read ahead, deleting should not wait for it: it should count as done at once, read back as absent, and still reach the keyring later. A store made right after must be kept, and deletes made while the keyring is still being opened must not be lost.

The keychain tests use a CountingBackend that counts lookups in a plain int and whose remove just drops the item, with no record that it was called. That is enough to check that the read ahead spares later gets a trip to the keyring. It cannot check what deletes do, and it cannot act as a keyring that is slow to answer. The launch path needs both. It deletes "authToken" and "refreshToken" for an installation that never signed in, and it probably does so while Keychain::prefetch is still waiting on the keyring. Today a delete probably queues behind that read and asks the keyring even for a key the read ahead has already seen to be absent.

The behaviour I want is this. A remove of a key that prefetch saw absent returns true and never reaches the backend. A key that is present, or that was never looked at, is still deleted in the keyring. After any of these removes, get answers absent from what the keychain already knows, so the backend's lookup count stays at two. To check that, CountingBackend gets a removes counter. Both counters become std::atomic_int, because the read ahead and the deferred delete touch the backend off the test thread.

To model the slow keyring I give the backend two semaphore pointers. "asked" is released when a lookup starts, so the test knows the read ahead is really waiting. "gate" is acquired and then released again at once, so a single release from the test lets every later lookup through. A small SlowKeyring helper installs the backend with "authToken" already stored, starts the prefetch, and clears both pointers in its destructor. That keeps a later test from blocking on a semaphore that no longer exists. readAheadWaits waits up to 5000 ms for the first lookup.

With that in place, one test opens the gate from another thread after 1500 ms. It requires the two removes to finish in under 1000 ms and both keys to read as absent at once. It then requires the delete to reach the backend once the gate opens, and a later set of "B" to win. A second test opens the gate after only 300 ms and does a set right after a remove. That pins the ordering: the store waits for the pending delete to land and must not be wiped out by it. I would rather defer the delete and keep it in order than let remove block. Blocking is exactly the launch cost I am trying to remove. Doing the delete out of order would risk erasing a fresh sign-in token.

There is a further edge case in lazy opening. With setBackend(nullptr), the backend is opened on first use, and the read ahead may be the one that opens it. Any deletes recorded before that moment must survive the opening, or a removed token would read as still there. That can only be exercised against a real keyring. So the test writes eight uniquely prefixed keys through SecretServiceKeychainBackend, prefetches them, removes them all, and forces Keychain::backend(). It then checks that both Keychain::get and the keyring itself report every key gone. The test skips when no Secret Service is available on the session bus.

The Keychain implementation itself has to change to match. It needs to remember pending deletes, skip keys it has seen absent, hand the rest to the keyring after the read ahead, make set wait for a pending delete of the same key, and keep that state when the backend is opened. The existing test, where a keyring that did not answer is asked again, should keep passing as it is.